Saving the company form writes the company record inside a transaction. Its satellite rows are written separately from that transaction: register locations, filing-action reminders and Company List flags. A refused or failed save can therefore leave some tables changed and others not. The company record and its satellite rows should commit together or not at all, so a failed save leaves every table as it was.

Today runUpdate opens the routine's children and begins a RoutineTransaction over them. It carries the changed linking values to the dependants and then writes the record. Nothing else can join that transaction, so the form has to write its satellite rows outside it. I want runUpdate to accept an optional bundle of extra writes. The bundle holds the tables those writes need and a callback. The tables are opened and taken into the transaction before it begins. The callback runs after the dependants and before the record itself. If it returns false, the transaction is rolled back and 1 is returned, as with a failed dependant. The record is then still unwritten, so the storage layer's watch still holds and the user can save again.

I use a std::function callback rather than a fixed step list because the company writes are arbitrary form logic. Because tables can overlap, I merge the routine's children and the along tables into one list. Each table appears once, compared by instance, and the routine's own table is skipped. The parameter defaults to nullptr, so every other routine keeps its current behaviour. RIUpdate_Company has to pass the bundle through. Tests should check that a failing write rolls back the dependant updates too, and that a duplicated table is opened only once.